This test file no longer matches what the project's formatter produces. The data rows for the Talsen and Kavrin cases pack several values onto one line, and the choice of which table to check is wrapped differently than the formatter would wrap it. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the test checks.

The data function builds two rows, one for Talsen and one for Kavrin. Each row streams a tab index, an extension, a header field name, a small script, a large header, a large row and a large name into QTest::newRow, and several of these values share a line. Later, the test binds a const Table reference with a ternary on the tab index. That expression is broken before the colon so the two branches line up. The formatter handles both places differently. When a row's operator chain has to wrap, it puts the header field name and the large row on lines of their own. For the ternary, it breaks after the equals sign and keeps the whole expression on one indented line. Other files in the project need the same kind of rewrap, such as the LongCommand constructor call and the QProgressDialog construction, so this is probably one formatting pass over the sources.

I will take the formatter's output as it is and not hand-tune the layout, so the next run of the formatter leaves the file alone. The main risk is a slip in the literal data. The strings with \r\n and trailing commas must stay byte for byte the same, and the order of the operands must still match the addColumn declarations. To check this, I will run the formatter a second time and expect no further edits. I will also run the test and expect the same results for both rows as before.